When a lone all-capital word such as "TOTAL" or "SUMMARY" sits on a line between records, the statement reader treats it as possibly the cut-off start of the next record's account. The record under it then reads as one joined account or is refused, even when the file's earlier records make plain that the word is a heading. Such a word should count as a title line of its own whenever the account under it already looks like the accounts read before and the word joined to it does not. The record under it should then read normally. Lone lines of digits must still be treated as a possible cut account.

Today `RecordReader::accountCutBefore` has only one shape-based way to rule out a cut account. The lone line must be all letters ending in a lower-case one, and the account below it must begin with a digit or a capital. That catches "Activity" or "Transactions" but not an upper-case heading. "TOTAL" over "67890" fails that rule, so the reader treats it as possibly the first characters of the account. The record is then read whole or refused with both halves named, never read as its own record. That is wrong when the file has already read a record whose account is "12345".

The earlier records give the evidence I need. If an account read before has the same length as the account under the line, with digits and letters in the same places, the lower account is already complete. If the word glued to its front matches no read account's shape, the word is no part of it. So I add a helper, `shapedAsRead`, to `RecordReader`. It maps each character to a kind (digit, letter, or itself for anything else) and checks whether any entry of `accounts_` has the same length and the same kinds. I put a new early `return false` in `accountCutBefore` after the lower-case-title rule. It applies when the line is all letters, `rest` is shaped as read, and `start` plus `rest` is not.

I keep the new rule to letters only. A line of digits such as "2026" over "67890" can still be an account's leading digits. Earlier accounts may have other lengths, so their shape proves nothing there. The joined check matters as well. Without it, a word over an account that shares a shape with a longer read account could be wrongly split off. I match shape rather than exact account text so that a new account in the same format still counts. The check uses only earlier records, so files without them behave exactly as now.

Some edge cases need care. "ACC" over "1" under "ACC3" must stay a possible cut, since "1" has length one and matches no read shape. "678" over "90" under "12345" stays a cut because the line is digits. "SUMMARY" over "ACC1" under "ACC3" becomes a title, because "ACC1" matches the shape of "ACC3" and "SUMMARYACC1" matches nothing.

The test `OneWordTitleReadsTheRecordUnderItAndACutAccountIsNeverItsRest` gains a `before` account. When it is set, a record with that account goes above the lone line, and the test checks that it reads first. New cases pin down "TOTAL" and "SUMMARY" as titles. They also pin "2026" under either earlier account, "678"/"90" and "ACC"/"1" as still never splitting the account. The comment above the test should describe the widened title rule.